The start-up benchmark reports only "ready" at the first painted frame, so the two sides can be compared on time alone. We also want to know how many shared objects each side has loaded by that point. This shows whether a difference in start-up comes from loading more libraries.

FirstFrameWatcher already defines the common stopping point for both sides. It watches for the first paint of a top-level window, then queues a zero-delay single-shot that prints "ready", flushes stdout and exits the event loop. That callback is the natural place to take a snapshot of loaded libraries, because the frame has finished and nothing else has been loaded yet. I'll append a count to the same line as "ready %d". One line per run keeps the output easy to parse. The harness probably matches on "ready" and will need a look so it accepts and records the trailing number.

To count, I'll use dl_iterate_phdr from link.h with a captureless lambda that increments an int through the data pointer and returns 0 so the walk continues. This counts everything the loader knows about: the main program, the vDSO and the loader itself, as well as real libraries. I'll say so in a comment. Because both sides include the same fixed entries, the comparison stays fair. It is glibc/ELF-specific, which fits the Linux-only benchmark. A test should check that the line parses and the count is positive.